When a long run is going at a terminal, the console tool shows the stage's caption and then nothing until the stage ends. There is no sign that work is moving, how far along it is, or how long it will take. Anyone watching should see one progress line on standard error that updates in place, with items done out of total, a percentage, a rate, and an estimate of time left. Messages and questions must still print cleanly under it. When standard error is not a terminal, output must stay exactly as it is now, so scripts and logs are unaffected.

Today ConsoleUi tracks progress but never shows it. ProgressStart records count_ and position_, sets visible_, and prints the caption on its own line only when OnTerminal() is true, which needs both stdin and stderr to be terminals. ProgressStep increments position_ and checks StopSignal(). ProgressClose clears visible_. Information, Warning and Error write a line straight to std::cerr. The counts are all there. Nothing turns them into output.

I want a single line redrawn with a carriage return. The test for drawing it has to be narrower than OnTerminal(). The line is for someone looking at standard error, so whether stdin is a terminal does not matter, and I will check only isatty on STDERR_FILENO. One case follows from this. With stderr on a terminal but stdin not, the caption is never printed, so the progress line has to carry the caption itself. When the caption is already on the line above, the progress line just starts with two spaces. So ProgressStart keeps a trimmed copy in caption_. The line holds done / count, an integer percentage, a rate in items per second, and, while the rate is positive and work remains, a time left formatted as minutes:seconds rounded to the nearest second. done is clamped with std::min so an extra step cannot show more than 100%. count_ <= 0 draws nothing, which also guards the division.

Drawing on every step could flood the terminal on fast loops. I will throttle to once every 100 milliseconds using a steady_clock time point, drawn_. The first step and the last step always draw, so the line appears at once and ends at the true total. I reset started_ and drawn_ inside the same block of ProgressStart that resets count_ and position_, so the rate and throttle start fresh with each run. A redraw can be shorter than the previous one, for example when " left" drops off at the end. A bare carriage return would leave old characters behind. So I track lineWidth_, the width of what is on screen, and pad with spaces up to it.

The other problem is anything else written to stderr while the line sits there without a newline. A message would be glued onto its end. I am adding EndProgressLine, which writes a newline only if lineWidth_ is nonzero and then clears it. Information, Warning, Error, Ask, Choose, the caption print in ProgressStart and ProgressClose all call it first. Ask on a terminal writes its prompt directly, so it needs its own call. Its non-interactive path goes through Information, which already handles it. Because lineWidth_ stays zero when nothing was drawn, none of this changes output when stderr is not a terminal.

The header needs <chrono> and <string>, the new members, and the two private methods. Its top comment should say that the line appears only on a terminal. The source needs <algorithm> for std::min and <cstdio> for snprintf. Callers that report progress probably need no change, since they already go through ProgressStart, ProgressStep and ProgressClose. That is still worth checking.

Tests should cover the duration formatting: rounding to whole seconds and the two-digit seconds field. They should check that nothing is drawn when stderr is not a terminal, so captured logs stay byte-for-byte the same. They should also check that a message after some steps begins on a fresh line. Throttling, the edge draws and the padding of a shorter line need a pseudo-terminal or a check by hand, because the drawing depends on isatty.